On the main menu, the guide button (안내서 보기) opens the home page in the browser right away, so players never see the in-game help screen. The button should show the guide in the help screen, and only that screen's own button should pass it on to the browser.

Today MainMenu connects its Command1 button straight to screens_.platform().OpenHomePage(), which skips the help screen entirely. I want that click to go to screens_.ShowHelp() so the guide is shown inside the game. The help screen's own Command1 button then hands off to the browser. I'll keep the platform call on that help button rather than on the menu, so the menu itself never touches the browser.

The screens test follows that flow. It first closes the info window left open by the earlier help-menu items and lets events settle, so the click lands cleanly. It then clicks the menu's Command1 and checks three things: the help screen exists, platform_->homePages is still 0, and clicking the help screen's Command1 brings homePages to 1. That pins down that the browser opens only from the help screen. I still need to check whether ShowHelp creates the help screen lazily and whether it handles being shown more than once.